Ranking many items is slower than it should be because the decay of each score is computed afresh for every quarter hour in which an item's date falls. The decay only depends on the local day of the date, so items spread across a day, or across weeks of history, cause far more decay computations than there are distinct days. The decay should be computed once per local day and score, and the rankings should come out exactly as they do today. This matters most for large stores, where the ranking runs over many rows.

Today DecayCache floors each date to its quarter hour, with the floor done correctly for negative epoch values. It keys its cache on that quarter plus the raw bits of the score and calls TopElementManager::getActivityIndex with the quarter's start as a UTC QDateTime. The class comment already explains why a quarter is a safe grain: every zone's offsets and day changes fall on quarter hours, so one quarter never spans two local days. That makes the quarter correct but too fine. A day holds 96 quarters, so a busy day can cost up to 96 decay calls per distinct score where one would do.

I'll keep the quarter as the lookup grain but use it only to find the local day. A small map from quarter to Julian day, filled with QDateTime::fromMSecsSinceEpoch in Calendar::timeZone(), which is read once in the constructor, means the zone conversion runs once per quarter. The decay cache is then keyed on day plus score bits. I could convert every date to its local day directly and skip the quarter map, but that would run a zone conversion for every row, and the cheap integer division is what keeps this fast. For the value itself I pass noon of that local day in the same zone. Noon is a time that exists on every day, even when a DST jump removes part of the night, and it clearly sits inside the day.

This relies on getActivityIndex depending on the date only through its local day, in the same zone that Calendar::timeZone() returns. The existing comment implies that, but I still need to check it in TopElementManager. A test should confirm that dates at different quarters of one local day get the same decay. It should also confirm that dates just before and just after local midnight, in a zone other than UTC, land on different days. Finally, the cached values should equal what getActivityIndex returns for the same dates.